When the program picks a numbered backup name, it treats a name held by a dangling symbolic link as free. It can then try to write the backup through or onto that link. Any existing entry with that name, whether file, folder or link, even a broken one, should count as taken and be skipped.

choose_backup_number walks the numbers from 0001 to 9999. It takes the first one whose name has no file and is not a destination already claimed in taken. The "no file" test probably uses path_status, which follows symbolic links. A link pointing nowhere then fails with 2, the same answer as a name that does not exist, so that number looks free. I plan to check each candidate with name_status instead. It looks at the name itself and does not follow the link, so a dangling link exists with kind kOther. Any successful status then means the number is taken. Error 2 still means free. Any other failure still gives E083 naming the name tried, and running out still gives E132 with 9999's name.

name_status has to be declared and implemented on both platforms, and the comment for choose_backup_number should say that links count. A test should place a dangling link at the 0001 name and expect 0002. It should also confirm that a folder or a working link at that name is skipped in the same way.